The Program + Verify host-cost benchmark still drives the old window controller, with its button clicks, operator stub and timer shutdown. Every front (window, command line, gang, Production window) now runs commands through one board session, so the benchmark measures a path nobody uses. It should run a full 32K-word PIC18 and an 8K-word mid-range chip through a board session, the same way the fronts do. It should still separate the session's work from the board model's, and its budget should be tightened so it guards the session's real cost.

The benchmark builds a Controller on a MeteredLink wrapped around a VirtualBoardLink. It answers every box with a YesOperator, clears App.StartupPending, stops Timer1 and prepares the image with PrepareImage. It then calls ProgButtClick and VerfButtClick, looping while OperationRunning. Success is read from c.LastOutcome and from op.last being "Data verified". Host time is handler time plus command-start time plus tick time, minus the time spent inside sends, where the board's firmware model runs. All of that is the controller's path. Since every front now runs on a BoardSession, this number no longer reflects what users pay.

I want the benchmark to start commands the way a front does. I'll build a BoardSession on the same metered link and clock, with a SessionRecorder for events and RunMode::CommandLineYes. I'll give it RunSettings with boardModel set to 1, select the chip by its ChipName, and put FullImage(chip) into session.image(). Starting a command then means calling checkBeforeStart and, if it returns nothing, begin, which is what a front does. A PreStartFront supplies the answers: Ok for Ok-only boxes and Yes for everything else, matching what the old YesOperator agreed to. I could call begin directly and skip the checks, but then the benchmark would bypass the erased-fuses and calibration questions a real start asks. Their cost belongs in the command-start time, so they stay inside the timed region with begin.

The loop condition becomes session.engine().busy() in place of OperationRunning. The delivery and timer stepping inside the loop stays as it is. Because the session has no separate timer to stop, nothing replaces StopTimer1 or StartupPending.

Success now has three parts per command. First, started must be true: checkBeforeStart returned nothing and begin returned true. Second, events.outcome must be present and ok. Third, for the verify, events.last must equal "Data verified". Between the two commands I reset events.outcome. Without that, a verify that never produced an outcome would still pass on the program's leftover result, which is the stale-state case I most need to rule out. If a check refuses, started is false and the loop probably returns at once because the engine isn't busy, so the run fails instead of hanging.

The budget drops from 100 ms to 10 ms for the host's share of a 32K-word program + verify. A loose budget would let a regression grow unnoticed, so a tighter one makes the benchmark useful as a guard. I'll also update the header and RunResult comments to say the session's work instead of the controller's. Blocks, bytes and the board time read from link.inSend stay unchanged, so the host/board split keeps its meaning.

For checks, the run must report ok for both chips across the median runs. The host median must sit under the new budget for the PIC18. The benchmark should fail outright if either command doesn't start or if the verify outcome lacks the "Data verified" text. I still need to confirm that the session helpers the benchmark uses now (SessionRecorder with outcome and last, PreStartFront, FullImage, RunSettings) are reachable from the bench support headers. PrepareImage and YesOperator may no longer be used anywhere else after this.